The main window's class has grown too big to work with. Besides the renaming list and its buttons, it holds the whole media inspector: the decoder and its logger, the log level box, the frame preview and its picture, the four step buttons, the picture save dialog, the vendor web link, and the hooks tests use to watch links and messages. I'd like the inspector to stand on its own, so the window only owns it, shows or hides it, and shares the open dialog, the log view and the decoder with the renaming workflow. What users see and do should stay the same.

Today TfrmDecoder carries the inspector in its own members. It holds TFFLogger and TFFDecoder, a TMediaToolsPanel in Tools_, the TFramePreview, SavePictureDialog1, the FramePicture_ QImage that wraps the converter's bitmap, OpenDialogFileName_, VendorAddress_, and the UrlOpener_ and MessageShower_ hooks. It also has the handlers btnOpenClick, the four step clicks, btnSaveClick, btnWebSiteClick, cboLogLevelChange and FFLoggerLog, plus StepFrame, ShowFrame, ClearFramePicture, MakeInspector and OpenInMediaTools. The constructor wires the logger and the log level box, and the destructor detaches the log callback and clears the picture. Apart from that the window needs the log view's line buffer and the decoder for the workflow, the picture save dialog for its settings, and the Exit button. I'll move all of it into a TMediaInspector widget.

The window then keeps a TMediaInspector* (a child widget, so Qt deletes it) and offers Inspector() in place of FramePicture(), SetUrlOpener and SetMessageShower. I don't want forwarding setters on the window for every inspector hook. Tests can reach them through Inspector(), which keeps the window's interface small. SetDialogRunner is the exception. It moves out of line and hands the runner to the inspector as well, because the inspector's save dialog must be answerable in tests through the same call the window's dialogs use. ListView1RowActivated stays on the window. It still makes the tools visible and then asks the inspector to open the row's file. MakeInspector turns into MakeMediaToolsToggle, which now covers only the Ctrl+I action and the right-click offer.

Order in the constructor matters. The inspector opens files through the window's open dialog, so OpenDialog1 has to exist before the inspector is built, which means moving its creation up. The comment about tab positions 0 to 9 belonging to the inspector still holds, since the inspector is still created before MakeVisibleControls and SetTabOrder. The workflow takes Inspector_->Decoder() and the inspector's Lines(). LogLines_ stops being a unique_ptr and becomes a plain pointer to a buffer the inspector owns. This also makes it explicit that a workflow lookup closes whatever file the inspector had open, and I'll say so in a comment. Btn Exit still closes the window, wired through Inspector_->Controls().

The destructor can become default once the inspector cleans up its own logger and picture. I have to check member destruction order. Workflow_ is a member, so it goes before the QWidget base deletes child widgets. The workflow therefore drops its references to the decoder and line buffer before the inspector disappears. That is probably fine, but I want to confirm that nothing in the window's teardown touches LogLines_ after that point.

While I'm cutting the constructor down, the worker-thread and header-first lookup setup (std::thread, hardware_concurrency) goes into a separate window run options piece. ApplyNamingChoice will hand over full run options built from the naming choice, and its comment changes to match. The settings code has to reach the picture folder through Inspector_->SavePictureDialog() for both restore and save. Several includes go away from the header: QImage, FFDecode, FFLog, MediaToolsPanel, and the QUrl and TFramePreview forward declarations. The duplicated <string> include gets cleaned up too.

For tests, the existing inspector tests should pass unchanged apart from going through Inspector(). Those cover opening a file, checking the report and first frame, checking that the preview shares the picture's bits, the four steps moving picture and position, and rows opening upright by double-click or Enter. I also want the save dialog answered through the window's SetDialogRunner, and I want to confirm that the picture folder setting still round-trips.